The status panel switches its picture twice per record. Each switch renders the SVG again at the requested size. That is wasted work inside a timing-sensitive polling loop. A given picture at a given size and pixel ratio should be produced once and then reused.

Right now `picture()` builds a fresh pixmap on every call. It computes the pixel size from `logicalSize` and `devicePixelRatio`, calls `registerPictures()`, paints through a `QSvgRenderer`, and sets the device pixel ratio on the result. The status panel calls it twice per record, and that work sits between link transactions whose TX delay is now measured from when the previous transaction returned. So rendering time cuts straight into the pacing. I'll keep a function-local static `QHash` keyed on the picture enum, the logical size and the pixel ratio. The key is a string built from all three, because the same picture can be drawn at several sizes or on screens with different ratios.

A lookup hit returns the stored pixmap before any rendering happens. A miss renders as today and stores the result after `setDevicePixelRatio`, so cached copies keep the right ratio. QPixmap is implicitly shared, so copies out of the cache are cheap. The cache never evicts, which is fine for a small fixed set of pictures and sizes. The function is probably only called on the GUI thread, but that is worth confirming. A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`, and that a different size or ratio gives a different pixmap.